On X11, every colour pick builds a new full-screen magnifier window for each screen and throws them away when the pick ends. Windows should be reused from one pick to the next, so that picks after the first do not pay to create them again.

Today X11DesktopServices::createSampler hands out an X11ScreenSampler. Each show constructs a MagnifierWindow per captured screen, with the screen, the frozen pixels and the origin all set in its constructor. In finish, m_windows.clear() destroys those windows. Since the window's state is fixed at construction, nothing can be kept across picks. MagnifierWindow therefore needs a bare constructor plus freeze and thaw methods. thaw hides the window, drops the X background pixmap so no pixmap stays alive, and resets the loupe state. deviceArea, colorAt and paintEvent must also cope with a window that has no frozen screen.

The pool of idle windows belongs to the services, which pass it to each sampler. I hold it as a shared_ptr because a sampler may outlive the services that made it, and a raw reference could dangle. A sampler built without a pool still gets a private pool of its own. It must give its windows back both in finish and in its destructor, disconnecting its own slots first. A test should check that a second pick reuses the same windows, and that a window coming back from the pool shows no stale loupe.